Code that needs to know which local day a moment falls on, such as "is this from today?", has no reliable way to ask. Converting with LocalFromDateTime rounds to the nearest millisecond, so an instant just before midnight can land on the next day. We need an exact day-of lookup and a testable "today".

Today the header offers only LocalFromDateTime, which rounds to the nearest millisecond so that 14:05 never prints as 14:04:59. That is right for display, but it is wrong for deciding the calendar day. A value less than half a millisecond before midnight rounds up into the following day. I'm adding a small CalendarDate value type, which defaults to the 1899-12-30 epoch and has defaulted equality. Alongside it goes DateOf, which floors the serial value and feeds the whole-day part to CivilFromDays. It never rounds. Today(const Clock&) goes through the clock interface so tests can fix "now".

Flooring matters for negative values too, so -0.25 must map to 1899-12-29 and not the epoch day. While here, I'm pulling the Unix-seconds conversion out of SystemClock::Now into LocalDateTimeFromUnix so file times can reach the core through the same path. Now then has to floor-divide milliseconds so that pre-1970 moments keep a 0..999 remainder. Tests should pin these cases: 23:59:59.999, a value 0.3 ms before midnight, a leap day, year-end minus 1e-9, zero and negative serials, and a local mktime round-trip.